The closing logic header still marks process_closing_flags() and ClosingMachine with the SF9_EXPORT macro and pulls in base/export.h. These symbols no longer need to be exported across a shared-library boundary, so the header should declare them as ordinary symbols without that dependency.

Right now the header includes "base/export.h" only to decorate two declarations with SF9_EXPORT: the free function process_closing_flags(), which returns the process-wide ClosingFlags, and the ClosingMachine class, which derives from std::enable_shared_from_this. Once those annotations go, nothing else in the file needs the export header. So I drop the include and declare both as plain symbols. The constructor signature taking Toolkit&, ClosingFlags& and ProcessHooks stays as it is, and so do the remaining includes for process_hooks.h and toolkit.h.

The catch is that other translation units may have been relying on this header to bring in base/export.h indirectly. Those would need their own include, so I need to grep for SF9_EXPORT users. Whatever definitions exist for process_closing_flags and ClosingMachine should probably be checked for a stray SF9_EXPORT too, since a mismatched visibility attribute could cause a warning or a link error. The build setup also needs a look: if this code is still linked as a shared library that other modules call into, unexported symbols would fail to resolve. A clean build and link of every consumer is the real test here. Behaviour does not change.